Fitting only works on tables where every input column is a plain number and the target's kind is chosen up front when the file is read. Real downloaded tables have id columns, dates, short text columns, names and gaps marked NA, and today they fail or are misread. Fit should decide what each column is, say why the target counts as classes or numbers, and give errors that tell the user what to do. The model must remember these decisions and apply them to new data, even with reordered or missing columns. Existing model files must still load.

Today a Model holds numeric `inputs` and `targets` with offset and spread, plus `classes` and a `classColumn`. Prediction passes `table.InputRow(row)` straight to `Predict`, so the table reader alone decides what the network sees. Whether the target is classes or numbers is fixed at parse time, through `ReadOptions::target = TargetKind::Numbers`. Training goes through a `Prepare` that copies each input cell through `ToNetwork`. This cannot cope with a date, with a text column of a few values, or with a missing cell. A column of ids or names gets no special handling either.

The cause is that column meaning lives in the reader, not in the model. When the model is used again on new data, nothing records how each column was understood. So I am moving the decision into `Fit` and storing it per column in the model. A column is a number (offset, spread, and whether it needs a missing-indicator input), a date (origin plus three scaled inputs for trend and season), a category (its sorted values, with "" for missing), ignored, the class column with its values, or a numeric target. I could keep preprocessing inside `ParseTable` and reparse new data the same way. But then the kinds would be decided again on the new data, and a file with two rows would give a different encoding. The decision has to be saved and replayed.

Replaying needs two pieces. The first maps the model's columns onto a new table's columns, by name when there is a header. That lets a file with the columns in another order, or with no target column, still be used. The second encodes one row into the network's input vector and counts what it could not place: a category never seen, or a gap where training had none. An unseen category gives all zeros. A missing number gives 0, which is the training mean, and sets its indicator to 1. The model also records how the file was read (delimiter, decimal mark, header), so new files can be read the same way. All this makes the model file format version 2, with "number", "date", "category", "ignored", "class" and "target" lines. Version 1 files must still load as numeric columns matched by position. Their "class-column" number counts from 1, while the new accessor is probably zero-based, which is why the made-table class column goes from 4 to 3.

Target detection needs its own rules. "1" and "1.0" must count as one class. Fractional values with no flag mean numbers. An explicit choice of classes or numbers overrides detection, and `--target` matches the column name in any case. Rows whose target is missing are skipped and counted. Several problems should be errors that name the fix: a stray cell such as '+-3' in an otherwise numeric column, with its line and column, suggesting NA or `--kind`; a misspelt target, answered with the column list and a "did you mean"; a target where every row has a different value; and a target with only one class. Each fit should also report held-out accuracy or r2 in a summary, along with a sentence on why the target was chosen.

Other code follows from this. The training code loses `Prepare` and the old `Classes` helper and gains held-out figures. The command line's data line now describes the file's format rather than input counts. Evaluation gains r2 and RMSE for numeric targets. The test helper `PredictedBits` has to encode rows through the column map instead of reading `InputRow`.

Tests should pin down several things. The kinds decided for a messy table (id and names ignored, day as date, colour as category with "" sorted first, size as a number with an indicator) and the resulting input count. A save-and-load round trip that is bit-identical, predictions included. Mapping and encoding of a reordered table that has no target and contains an unseen colour. The target-choice cases and the exact error texts. A version 1 file loading with its class column first. The bad-file messages for version 2, including a category that is short of value lines.